The callback row-iteration entry point on the prepared-query wrapper now has no callers. Reading an index series row by row is done directly on the SQL statement instead. The unused entry point and its declaration should be dropped so the query API exposes only what is actually used.

Today PreparedQuery::forEach sizes a vector of Values to the statement's columnCount. It starts the statement with the params, reads every column into those reused fields on each step, and hands them to a std::function callback. At the end it resets the statement. Its only user was IndexSeries::read, and that now builds a platform::SqlStatement on the database engine's handle. There it binds the key and reads the two columns into two local Values per step, so it no longer goes through PreparedQuery. SqlStatement::read itself now makes a single sqlite3_column_value call per column. With no caller left, forEach is dead code.

I remove the definition here and the declaration with its comment in the header, and I keep run and first as they are. The header may no longer need <functional> once this goes, but other declarations might still use std::function, so that needs a look. There is no behaviour to test beyond the build. A grep should confirm that nothing else calls forEach, and the index series tests should still pass through the new path.